The backup service has no way to report a warning to an administrator. Such a warning should land where administrators actually look: the event log on Windows and the service's output on Linux. Any thread must be able to raise one without risking an exception, and tests need to capture these warnings instead of letting them reach the real system.

The Env interface currently covers the program folder, the clock, the date and time settings, the speaker and thread creation. I am adding a pure virtual warning method to it. Because the method is pure virtual, every implementation has to follow: EnvWrapper forwards it, PosixEnv writes "<program name>: <text>" to stderr, and Win32Env reports an EVENTLOG_WARNING_TYPE entry under the service's event source. It also has to be present in the test double in this file, or FakeEnv stops compiling. I could have reused something like Beep, but a warning meant for an administrator needs to go to a durable channel, not a tone.

In FakeEnv, Warn appends the text to warnings_ while holding mutex_, the same mutex that guards tones_, because warnings can arrive from threads started through StartThread. Warnings() takes the lock and returns a copy, so a test can read it while other threads may still be writing. Tests should check the order and exact text of the recorded warnings, and check that concurrent jobs each leave exactly one entry.